The image fuzzer can choose only the frame-skip pacing, and it takes that choice from the image's last byte. Host actions, controller input and save handling are never exercised. The fuzzer should reach all of these run paths, each chosen from the image bytes alone, so that a single saved input reproduces a whole run.

Today the fuzz entry point takes the last byte modulo 6 as the pacing mode, falling back to 2 for an empty input. It then calls FuzzRunImage with a fixed 3 and that mode. The last byte also belongs to the ROM data, so choosing a mode means changing the image, and nothing besides pacing can vary. Save handling now has more cases to reach: a save file that cannot be read is left in place at close, and a hook fires just before the new save replaces the old one. Host actions and controller input probably have untried paths as well. I want the whole run to be driven from the input.

I'll use header bytes 8 to 15. Those bytes are probably not examined by the loader, though I should confirm that in the loader. Changing them therefore steers the run without changing how the image parses. When the input has at least 16 bytes I decode them with FuzzOptionsFrom(data + 8, 8). Below that I use a default FuzzOptions. I'll also pass data and size to FuzzRunImage, probably so it can read input for the run beyond the option bytes. FuzzOptions, FuzzOptionsFrom and the new FuzzRunImage signature all belong in fuzz_common.h, and any other fuzz targets calling the old signature need updating. A test should check that the defaults hold for short inputs and that fixed option bytes give a reproducible run.